Several command-line report sources, and the tests and calibration-file code beside them, contain lines that run past the project's column limit. Calls like `fail(...)` and `input.samples.push_back(...)` are wrapped with hanging alignment after the first argument, which pushes continuation lines far to the right. The goal is formatting that matches the project's style and is stable, so a formatter check or reformat leaves these files untouched. Behaviour, messages and exit codes must stay exactly the same.

In `addSamples`, `report` and `runCommandLine`, the long calls keep their first argument on the opening line and align the rest under it. That works for short calls. Here, though, the arguments are a `QStringLiteral` with Chinese text and chained `.arg(...)`, or a ternary choosing between two such literals. Aligned under `fail(kFailure, `, the continuation lines start deep in the line and overrun the limit. The same pattern of over-long lines shows up in the command-line test table and in `worksheetHoldsData` and `CalibrationFiles::apply`, so I want to fix it everywhere in one pass.

I'm taking the layout the formatter itself prefers instead of shortening lines by hand. If I invented my own wrapping, the next formatter run would rewrite it again. Concretely, the pieces change like this. When the arguments fit on one continuation line, the break goes right after the opening parenthesis. The `.arg(file).arg(input.x.size())` chain folds back onto the literal. For the ternary, `kFailure` moves to its own line when needed, and the `?` and `:` branches sit under the condition. The second `fail` in `runCommandLine` can keep `kFailure` on the first line because the rest still fits below it. I won't split any string literal. Splitting would change how the messages read in source, and tests match on substrings such as `u"第2行"_qs` and the `nan.lumetra` message.

Nothing semantic changes: the `std::vector<double>` built from `values.readings`, the `input.x.size() < 2` check, and the `positional.size() != 2` branches stay as they are. The existing tests, including `ExitCodesAndOneLineOfError` and the tab-separated and JSON report checks, should pass without edits to their expectations. Beyond that, a formatter dry run over the touched files should report no changes.